Ridge points counted on a count line are lost far too easily. Any rebuild of the landmark lines wipes every count: adding a core, placing or dismissing a triradius, dragging a core, or rotating and flipping the image. A line that appears while the ridge tool is on ignores clicks until the tool is toggled off and on again. Clicks just beside a line are missed, and a double click can add two points. Counts should survive edits that leave a line's two ends where they were. Only a line whose end moved, or a new line, should start again at zero.

Today connectPoints tears down every core–triradius and core–core count line and builds fresh TRCLine objects with setCountedLine. So any call to it resets every count to zero. Placing a core, a triradius or a flexion vertex, dragging a core, or rotating and flipping all go through that rebuild. The tests in this file encode that behaviour. One expects a core drag to drop the count to 0. Another has to toggle addRidgePoints off and on before a rebuilt line accepts a click. That is the bug users hit, not a feature to keep.

The fix belongs in connectPoints. Before clearing, I keep the old counted lines. For each pair of landmarks, I reuse the old line if it joins those same two items at the same positions. Otherwise I create a new one, mark it editable when addingRidgePoints is on, and delete whatever is left over. That is better than trying to map ridge points onto moved lines. A triradius that moved changes the ridges crossed, so starting afresh at 0 is correct there. Identity plus position keeps it simple. The alternative the code suggests is calling connectPoints less often, but that would spread guards over every caller and still lose counts on rotation.

Rotation and flipping need separate care. There every landmark moves in scene space, yet the pixels under it do not. So mapAnnotation should map the landmarks and the counted lines by the same transform before the rebuild. The reuse check then finds them unchanged, and the ridge points stay on their image pixels.

Click handling on the line also needs work. TRCLine::lineAt should skip the count label, and treat a hit on a vertex marker or its text as meaning the marker. It should fall back to the nearest line within a small screen-space tolerance, placing the point at the foot of the perpendicular. A second press that lands on an existing ridge point means that point, so a jittered double click adds one point, not two. The other test file also changes: a core–triradius line whose ends did not move now keeps its count of 1.

Edge cases to check: a core drag never touches the triradius–triradius line, since a core is not one of its ends, so the count survives. Dragging a triradius changes the line's p2, so that line resets. Dismissing a menu with an empty choice must not rebuild anything that loses counts. A new triradius placed while the tool is on gets a line that takes a point at once. A click on a triradius marker or on an existing point adds nothing.

The test here should pin down several things. A line created while the tool is on takes a point straight away. The sequence of three points holds: the plain one, the jittered double click and the near-miss. The count stays 3 and the same TRCLine pointer survives triradius placement, a cancelled slot, a refused menu and a core drag. After rotate(90) and flip(true), mapping the ridge points back through the inverted displayTransform gives the same image pixels, and triradius A sits at its mapped spot. I rename the drag test to say that dragging a triradius drops its ridge points. It asserts that a core drag keeps 1 and a triradius drag ends at 0 with p2 at the new position.